In the colors window, a screen reader announces the background, gridline, physical, emotional and intellectual red/green/blue and thickness controls with no useful name, because they show no caption of their own. Users relying on assistive technology cannot tell which colour component or curve they are adjusting. Each of these controls should announce a clear spoken name.

The colorsWin constructor builds its controls through CreateControls() from the kLayout records and does nothing more. The bkgnd*, grid*, fisico*, emotivo* and intell* controls are internal names, and some are in Italian. These controls carry no visible caption, so Qt has nothing meaningful to give to accessibility. The other windows (about, help, calendar, data, bio) have the same problem. I am solving it with a single shared Window::setAccessibleNames. It takes pairs of control name and spoken name, looks up each control with findControl, and sets its accessibleName. I prefer this to setting names inside each window's control creation or in the layout records, because it keeps the fix to one call per constructor.

The call has to come after CreateControls(), or findControl will return null. A name that does not match skips silently, so I should check that each of the nineteen names matches a real control, thickness included. A test should build colorsWin and assert, for example, that gridThickness reports "Gridlines thickness" and intellBlue reports "Intellectual blue".